When "実行" runs the import, reading the database and writing the definition files happen on the window's thread. The window freezes for the whole import, and the status bar gives no sign of progress. The window should stay responsive during the import, and the status bar should count the files as they are written.

Today ImportDefinitions reads the Kihonmdb and SVGFolder fields and then calls PlanImport. It hands the plan to beforeWriting, then calls WriteImport with the Copyright field and no progress callback. All of this runs on the window's thread, so event handling stops while the database is read and the files are written. WriteImport already takes an ImportProgress, so a count only needs a receiver.

I'll run PlanImport and WriteImport through RunInBackground. The view stays on the window's thread. So I read each field there, at the start of its step, and capture it by value instead of reading the view from the worker. The warnings are still shown from the window's thread once the work is done. A ProgressRelay sized to plan.descriptors.size() passes WriteImport's counts to the status bar. Exceptions must still reach the caller as Failures, so RunInBackground probably has to rethrow them on the window's thread; that needs a look.

The header comment has to say that the status texts are no longer just two, and that the reading and writing now run off the window's thread, with the count shown during the writing. Callers change as well. The journal started in beforeWriting also runs in the background, and the start sequence clears the status at the start of each press and reports errors there.

A test should check three things. The fields are read before each background step starts. A failure in PlanImport or WriteImport still propagates as a Failure. The progress count reaches the status bar.